The extended-precision type used in the hopscotch passes is fixed to long double in more than one place, and long-double literals are scattered through the arithmetic. I want one shared definition of the extended type that every solver file uses, so it can be swapped in a single place: for example on a platform where long double is no wider than double, or for a software type. With the default choice, results must stay bit-for-bit identical.

Right now the hopscotch_detail namespace declares its own alias, Ext, as long double. ExplicitPass and ImplicitPass rely on it for their intermediates, but they also use 2.0L and 1.0L literals. Other files hardcode long double outright: NodeCoordinate, LevelTime, the ExtExp/ExtSin/ExtCos declarations and the ParabolicModel coefficients. So changing the type in one spot would silently leave the others on long double. Worse, with a class type, a long-double literal might not mix with Ext at all, or might force conversions nobody intended.

I'm dropping the local alias so this file takes Ext from the shared header, probably solver/extended.hpp. I still need to check that it reaches this file, either through a direct include or through one of the solver headers it already pulls in. The literals need care. In the second-difference terms, 2.0L * o[i][j] currently runs in long double. Writing plain 2.0 * o[i][j] would do that product in double before it ever meets Ext. Doubling is exact except at overflow, so the risk is small, but I want the evaluation type to stay Ext throughout. So I write Ext{2.0}. In ImplicitPass's denominator the left operand, (Ext{b1} + b2) * DiagonalFactor, is already Ext, so a plain 1.0 converts and nothing changes. The same reasoning covers the 2.0, -6.0 and 1.0 constants in the model, where the other operand is already Ext.

A test should check that with Ext as long double, the explicit and implicit passes produce the same layers, bit for bit, as before. It should do the same for NodeCoordinate, LevelTime and the five coefficients at a few nodes. It's also worth building once with Ext set to double, to confirm that no stray long-double spelling is left in the solver.